The program does not handle a request to end well enough, and parts of the record-saving behaviour have no tests. A termination signal such as SIGTERM should quit the way Ctrl+Q does, except that it asks nothing. It should wait for the record up to the usual limit, and it should also end a quit that is already waiting or whose alert is already showing. Four related cases also need to be covered. The keyboard picture must not appear during the quit wait. A straightening that finishes during the wait must be saved before the alert speaks. A folder left behind on a full disk must be named, counted when quitting, and saved later. A failed older save must never overwrite a newer one. Each of these ends in lost hearts or a misleading alert if it is wrong.

Today requestQuit runs finishSaving and passes what it returns straight into confirmQuit, so every quit with a visible window ends at an alert. Nothing lets a signal reach that path. If one arrives, the program either dies without writing the record or waits on a user who is not there. There is a second problem in finishSaving. It returns `*saving` after its nested loop. If the application is told to exit while that loop is still waiting, nothing has filled the optional, and dereferencing it is undefined behaviour. I want a signal to end the program without asking, so the delegate needs a way in. It should set a flag, wait for the record itself and then quit if no wait is running, and otherwise let the running wait finish and skip the alert. confirmClose needs the same rule, with the whole program quitting rather than just the window. finishSaving should fall back to stillWriting when its loop ends with no answer. The quit itself becomes one small method that both requestQuit and the new route call.

For the test, the signal should come through the program's real signal handling, not a direct call to the delegate. So the fixture builds the signal object with the delegate's no-ask quit as its action, and the test raises SIGTERM in this same process. That sends the signal through the same path the program uses.

The hard part of testing is that quitting turns nested event loops: the wait for the record, and possibly an alert. I need a driver that runs QApplication::exec and ticks a 1 ms timer. On each tick it checks whether the current thread's loopLevel is above 1, and if so hands the test a count of the turns taken inside a wait. It also gives up and fails after 200 turns, releasing the held writes so the run can end.

With that driver the cases are direct. A signal alone with the write stalled must raise no alert. The window must still be visible half a second before kFinishSavingWait and the program must quit once that limit passes. The stalled write must go on afterwards and must end up holding the heart. A signal during Ctrl+Q's wait, or while its alert is open, must quit with no alert left open. That second case is where the value_or fallback matters.

A hung test would block the whole suite, so the shared window fixture also gets an overtime timer. Once it fires, it rejects every dialog that asks and runs out every wait.

Other behaviour of the quit wait is worth pinning in this file too. Holding Ctrl shows the keyboard picture, and the wait excludes user input, so the key release is held back during it. The picture must go when the wait starts and stay hidden throughout it. A Shift+T straightening that lands during the wait must be in the record before the alert speaks, and the alert must then report the written state. To check this I need a photo that actually leans, so I draw stripes tilted by two degrees. Leaving a folder while the disk is full needs several checks. The toast over the new folder must name the folder left, and quitting must report failed. Once the disk has room, the next save must write the left folder too. If that folder is reopened before the disk has room, it must still show the refused heart. Finally, a failed older write that has a newer save queued behind it must not overwrite that newer save.